The chat service's state store breaks its own promise when the state file cannot be written. The caller gets an error, but the change still holds in memory, so something reported as failed has in fact happened. When the visitor table is full, new visitors are refused even if the table is full of long-abandoned tabs. One address can also open many visitors and get around each visitor's message rate. I want a failed save to leave no trace, and a full table to make room for a visitor who has been gone a while. I also want messages limited per address as well as per visitor, with per-visitor polling staying cheap.

Today `change()` runs a body under the lock, then flushes what `m_dirty` marks to the database behind `m_db`. If that write throws `DatabaseError`, the header says plainly that the change then holds in memory only. The HTTP layer answers 500, yet the session, line state, operator vars or log entry are already live, and a retry may apply them twice. Reads that count as activity, such as `visitor()`, keep visitors alive. I probably route that through the same write path too, which puts the disk on the hottest request there is.

For undoing, I could snapshot the whole state before each change. With up to `maxVisitors` visitors and the log, that is far too much copying per request. Instead I keep an `Undo` record that `change()` points `m_undo` at. Before a body touches a session, line, operator state or the log, it calls `keepSession`, `keepLine`, `keepOperator` or `keepLog`. That stores the prior value the first time, with an empty optional meaning "was absent". The record also keeps the dirty set, `m_changes`, `sessionsOpened` and `m_logTotal`, plus the tokens of visitors the change created. `rollBack` restores all of that when the flush throws, and then the error propagates. Visitors found idle and dropped during the change stay dropped, since they were gone anyway. Putting them back would only resurrect expired state. The exception handler can then honestly tell the client that nothing took effect and a retry is safe.

The file handling moves out into a `StateFile` class that replaces `Database`. It is a friend so it can read the state back and write what the dirty marks name, and that replaces `load`, `writeLine` and `writeLog` here. Visitor activity no longer writes on read. It rides along with the next real change, or a background thread writes it every few seconds. That thread is `m_activityWriter`, woken through `m_wake` and stopped by `m_stopping`. The destructor has to set the flag, notify and join before `m_file` goes away. Losing a few seconds of last-seen time on a kill only shortens an idle visitor's life slightly. It never loses an answered change.

For a full table, I drop the rule that live visitors are never pushed out. Only the visitor idle longest may make room, and only once it has been idle for a fifth of the idle time. `fullTableIdleShare` is 5, which is two minutes of the default ten. A hidden tab still polls about once a minute, so that threshold spares it. If even the longest-idle visitor is fresher than that, `openVisitor` still returns empty.

For messages, `visitorMessage` takes an optional `sourceAllows` callback. I ask it only after the visitor's own rate allows the message, so a message refused for the visitor's rate does not spend the address's budget. The test control passes nothing. The service side swaps its single token bucket for per-source buckets. New visitors get thirty at once and then one a second, and messages get twenty at once and then two a second, per address.

Tests should cover several things. A disk that fills mid-run must show the failed call answering an error and leaving no visible change, also after a restart. The test includes mount and sched headers, so probably a small filesystem in its own namespace. Visitors rotating on one address must share one message rate. A full table must keep live visitors in every row while admitting a new one in place of a long-idle one. The poll-under-load test should also require that visitor tabs are served without failures while slow bodies occupy workers.